Loads and saves through the image front report failure only by setting an abort flag and leaving a message on the object. The TGA/PCX benchmark ignores that flag entirely when it writes its fixture files and when it encodes in the timed loop. A broken save can therefore go unnoticed, and the benchmark then times garbage or decodes a truncated file. The front's loads and saves now return a result that carries the reason for a failure. This benchmark should use that result: it should refuse to run on a fixture that was not written, and it should report failed encodes and decodes as errors.

The local Save helper in this benchmark is void. It sets either TGA_Compressed or PCX_Compression from the rle flag and then calls SaveToStreamTGA or SaveToStreamPCX, throwing away whatever happens. FilePath writes the cached fixture this way and marks it saved unconditionally. Decode checks io.Aborting() and io.ErrorMessage() after the load. Encode checks nothing. TImageIO is dropping Aborting, SetAborting and ErrorMessage in favour of TResult return values, so the decode check no longer compiles and has to change anyway.

I'll make Save return the TResult of the stream call. The else branch then becomes an early return for TGA followed by the PCX path. In FilePath I wrap the save in RequireWritten, as the other benchmarks now do for their fixtures, so a failed write stops things instead of leaving a bad file on disk marked as saved. That helper is probably declared in bench/BenchFiles.h, so I need to check that this file reaches it, directly or through a shared bench header. In Decode I capture the result of whichever loader the ternary picks, LoadFromFileTGA or LoadFromFilePCX, and pass its Message() to SkipWithError when it is false. Encode gets the same treatment for the save, so a failing encoder shows up as a skipped benchmark rather than a fast-looking number. DoNotOptimize on out.tellp() stays as it is.

I keep the checks in the loop body, matching the BMP, JPEG/PNG and GIF benchmarks. The cost of testing a returned value is negligible next to a codec run. The TGA and PCX loaders presumably return TResult like the others, but I should confirm that in the header. To verify, I build the benchmarks and run each format with and without RLE. Each case should complete without a skip, and a deliberately unwritable temp path should stop at RequireWritten.